A test set addressed as COM3 (or COM1..COM256, in any case) on the serial link is opened under that literal name. The program's own port rule maps COMn to some real device, so the link opens the wrong device or none at all. The test-set link should open the same device that the radio's port uses for that COM number.

Today the Qt link factory passes the parsed address straight to SerialTestSetLink. The address parser accepts COMn names, but it only uses its private isComPort helper to allow the name. Nothing turns the name into a device, so the serial link tries to open "COM3" as it is. The mapping from number to device sits in the Qt port (qtPort_.deviceName). I don't want the link factory to depend on the port class. Instead I hand it a callback, set from QtProgram right after setLinkFactory.

For that I change the parser's check into a public TestSetComPort that returns the number, or nothing. The parser and the factory then apply the same rule: length 4 to 6, a case-insensitive "COM" prefix, and a number from 1 to 256. TCP addresses and /dev paths stay as they are. If no callback is set, the name also goes through unchanged. A test should check that TestSetComPort("com12") gives 12, and that COM0, COM257 and "COMX" give nothing. It should also check that createLink opens the device the callback returns while keeping the baud rate and GPIB address.